Pressing F1 in the e-Dokumenty window does nothing today. The same is true of the additional tables window and the additional fields windows. Users expect F1 to open the module help at the page for the window they are in, the way other windows do. It should open a single help page, and for e-Dokumenty that page should point at the e-documents topic.

The e-documents Viewer sets its title, reloads, and then loops on nextEvent, handling only CloseWindow and Accepted. Every other event falls through, so an F1 keypress is dropped. The same pattern holds in TablesWindow, ValuesWindow and DefinitionsWindow. The cause is that none of these windows own a help viewer. I'll give each one a HelpViewer member and initialise it with moduleHelpFile() and a per-window topic. It gets first chance at each event through takeEvent, and it is killed before the window closes. I'm choosing this over writing F1 checks inside each take() so the help handling stays uniform and teardown isn't forgotten. DefinitionsWindow can use an anchor, "#definicje", on the pola_dodatkowe page.

In the e-documents test, right after the window opens, I'll press F1 and settle. The test should assert that exactly one help page was opened and that it contains "#edokumenty.htm". That pins down both that the key is handled and that the topic is right.